The value viewer's graph trails the device. A new reading only appears when the next 50 ms poll comes round, so a value can sit unseen for most of that interval and the trace looks laggy, most noticeably when readings come slowly. A reading that arrives while the graph is idle should appear within about one screen frame, without redrawing faster than that during bursts. Also, the viewer's toolbar buttons have a fixed width, so longer translated captions get clipped. They should grow to fit their text and never shrink below the current design width. The viewer should also use the project's common dialog base class, like the other dialogs.

Today the serial-thread callback in AppendPositionValue appends the point under the graph lock and sets newPointsFlag_. Nothing else happens until timer_ fires on the GUI thread every kTimerIntervalMs (50 ms). timer_Timer returns early if the flag is clear, and otherwise drains, trims, scales and draws. So the delay from arrival to display can be almost the whole 50 ms interval. That is the lag users see, especially for a lone value after a quiet spell.

I don't want to simply shorten the periodic timer, because then it polls at frame rate even when nothing arrives. Invoking a pass for every point would flood the GUI event queue at high data rates. Instead I change the store into an exchange. Only the point that finds the flag clear, meaning the first of a batch, queues a call to a GUI-thread method, PointsArrived. The points that follow ride along in the same pass. PointsArrived starts a single-shot frameTimer_ for kFrameMs minus the time since the last real pass, clamped at zero, and does nothing if that timer is already running. timer_Timer restarts lastPass_ only after its early return, so only passes that actually ran count toward the pacing. The periodic timer stays as it is.

There are several edge cases. The 50 ms timer may take the batch before the frame timer fires. The frame pass then finds the flag clear and returns, which is harmless. Before any pass, lastPass_ is invalid, so I treat the elapsed time as a full frame and start at once. If the viewer is destroyed while the queued call is pending, Qt probably drops the call together with its receiver. The timers are children of the dialog, so they go with it too.

Separately, AddToolButton sets a fixed 58×45 size. I'll keep the height fixed at 45 and turn 58 into a minimum width, so captions in other languages fit. The viewer's base class becomes TDialogBase, which needs its header and the QElapsedTimer include, in step with the other dialogs. A test should check several things: a single point after idle is drawn within one frame rather than up to 50 ms later, and a burst queues only one call. Passes should never come closer together than kFrameMs because of arriving points. Finally, a long caption should widen its button while short ones stay at 58.